When F3 searches the list with the find window closed and the search wraps past the end or the start, nothing tells the user, and a failed search only beeps. The "Not found" text waits in the hidden window's status line, where nobody sees it. The user is looking at the list, so the wrap or "Not found" message should appear there, at the line in question. The window's status text should keep only the "Not found" for when the window is next opened.

Right now FindLine calls ShowFound before it selects anything. ShowFound writes "Not found" to Status whether or not the window is visible. On a wrap it writes the "Passed the end; continued from the top" text, or the backwards version, but only if isVisible(). Otherwise it clears Status, so F3 with the window closed wraps without a word. The wrap test stays the same: a found index at or before the start line going forwards, or at or after it going backwards, counts as a wrap, and a from below zero never does.

I'll restructure ShowFound to work out the message first, as a single string. When the window is visible, it goes into Status just as before, and an empty string clears it. When the window is hidden, Status keeps "Not found" but is cleared on success, and any non-empty message goes to ShowNoteAtCurrentItem on list_. The project's note helper draws a label below the current line, and toolkit/note.h has to be included. A tooltip would probably disappear too soon, which is why the edit refusals now use the same notes.

Order matters because the note is placed at the current item. So FindLine has to call ShowFound after select_(*found) on success. On failure no selection happens, so ShowFound runs before the beep, and the note sits at whatever line is current.

Tests should cover these cases. Forwards F3 from the last match, window closed, shows a visible note with the wrap text below the newly selected line. A miss shows "Not found" at the list and leaves it in Status. A plain find with no wrap and the window closed shows no note and leaves Status empty. With the window open, behaviour is unchanged.